When the configured database is missing, no grid layout gets applied, and the report component never names its help file. Choosing Report Help then fails instead of opening the report designer's guide. The guide installed beside the program is there, so Report Help should open it at its "content" topic whether or not a layout has loaded.

Right now showReportHelp takes reportHelpFile, the report component's HelpFile, and builds a QFileInfo from it. It passes that file's path and name to findProgramFile and then opens it through showHelpFile at "content". The component only sets that name once a grid layout has been applied. Before that the string is empty, so the lookup runs on an empty path and name and cannot reach any guide. The guide that is meant is the one next to the program, qrduser.qch.

My fix is to have showReportHelp also take programFolder, the same way showCorvaneHelp does. When reportHelpFile is empty it falls back to programFolder plus "qrduser.qch". Because programFolder ends in '/', I can concatenate directly. A non-empty HelpFile still takes priority, so the existing behaviour doesn't change. The header declaration has to change as well, and every caller needs a look so it passes the folder. A test should start with a missing database, check that HelpFile is empty, trigger ReportHelpItem, and confirm that no message appears and the page shown is content.htm.